When a block of samples passes the exactness check, the running-sum path always carries its running sums in doubles. For blocks whose samples are small integer multiples of one power of two, such as quantised audio, the sums could be carried as 32-bit integers instead, with the same results. That is probably cheaper, and it needs no condition on the samples' sign. Add that route wherever a kernel target offers it. The `_running_map` hook should also say which route each frame took: frame by frame, doubles or integers. Today it reports only whether the running-sum path was used.

Today `running_sums_exact` makes one pass over a segment and tracks three things: the largest magnitude's bits, the exponent of the lowest set bit across all samples, and whether any sample is negative. From these it works out the largest magnitude in units of q = 2^lowest. It returns true when that ratio times n stays below 2^53, and it reports unsigned samples through an out-parameter. `ExactFrames::fill` calls it and then always hands the block to `target.running_lanes`, passing the unsigned flag along. The scan throws away the exponent and the ratio, which are exactly what an integer route needs.

My plan is to split the scan from the verdict. A `grid_of` function returns a small `Grid` with `on_grid`, `unsigned_samples`, `exponent` and `ratio`, and it exits at the same places the old function returned false. Two predicates sit on top of it. `exact(n)` is the same ratio·n < 2^53 test as before. `small(window)` asks for ratio·window < 2^31 and an exponent in [-1000, 1000]. `running_sums_exact` stays as a thin wrapper, so other callers probably need no change, though that still needs a look. I won't write a second scanner or make the integer kernel re-derive the exponent, because the scan already has it.

The bound in `small` rests on how 32-bit sums behave. They are allowed to wrap. A frame's sum is the difference of two running sums, so it comes out exact modulo 2^32. If every frame sum of `window` terms is below 2^31 in units of q, that residue determines the true value. The frame-by-frame double sum of the same terms is exact too, since every partial sum is such an integer times q, so both routes agree. The test scales by `window`, not `span`: wrapping makes the length of the whole block irrelevant. Keeping the exponent away from the ends of the range should keep scaling by 2^exponent clear of overflow and subnormals. No sign condition is needed.

Some edge cases need care. If every sample is zero, `grid_of` returns early with `on_grid` true, exponent 0 and ratio 0, so both predicates pass. A NaN, an infinity or an oversized exponent field leaves `on_grid` false, and both predicates then fail. When the shift is 53 or more, the segment is marked off-grid even though the exponent has already been stored, and that stored exponent is harmless. A target whose `running_lanes_int` is null falls back to doubles. `fill` still rejects the block with `grid.exact(span)` first. The integer route is taken only when that test passes, the target offers the kernel and `grid.small(window_)` holds.

Beyond this file, `Target` gains a nullable `running_lanes_int` with its own signature, which takes the exponent instead of the unsigned flag, and each target declaration gains the kernel. `ExactFrames` records a `Path` for each block in `fill`. Its `path()` reports `kFrames` whenever the current block is not exact. The `_running_map` hook changes its third array from bool to int8, holding 0, 1 or 2, and its docstring changes to match. Any Python code reading that array as a boolean has to change too.

Tests should check that the integer and double routes give identical maps and means. A useful case is negative integer samples, which the integer route takes because it needs no sign condition. They should also pin the boundary: a window whose scaled maximum sits just under 2^31 takes path 2, and one just over it takes path 1. Non-finite samples and all-zero segments need coverage, as does a target without the integer kernel, which must report path 1. Frames that go frame by frame must report path 0 with NaN rows.